In the UI test files, clang-format reflows the QTest::newRow data tables. It wraps long rows with continuation operators aligned under the row name, and in places it breaks short rows in the middle. That makes the data-driven tables hard to scan as columns. The tables should keep a readable, hand-chosen layout that the formatter leaves alone, with no change to test behaviour.

Today the _data functions for questionWithCancel and fileDialogs are laid out however clang-format decides. When the "gopen" and "gsave" rows run too long, their trailing "<< false" is pushed onto a new line aligned far to the right under the first stream operator. Elsewhere, in another file, the formatter splits pairs such as "40" << "40" across lines even though they would fit on one line. Each run of the formatter can reshuffle these tables, so diffs get noisy and the rows stop looking like rows. Changing the global .clang-format settings would affect all code, not just these tables.

So I wrap each table in clang-format off/on pairs. Where a row truly has to wrap, I indent the continuation by a plain four spaces. I keep the existing comment about gsave outside the guarded blocks. The row names, values and column order stay exactly the same, so the data sets and expectations do not change. The same treatment goes into the other UI test files' tables so they match. The existing tests are enough: they should still pass unchanged, and running clang-format again should leave these blocks untouched.